Grid steps read from a stream get a careful list read: the count is checked, room is reserved only for what the rest of the stream can actually hold, and a list that ends early is dropped with a bad stream status. That behaviour is private to the grid result reader today. Other grid code that reads counted lists of doubles should get exactly the same protection, without each copy drifting. Reading a saved grid step must behave as it does now, and the hand-written byte blob format of a step must not change.

Today `operator>>` for `GridResult` reads the step header fields according to the stored version. When the version is above 1.0 by more than `GridVersionEpsilon`, it calls a file-local `readStepValues`. That helper clears the list and reads a `quint32` count, returning if the status is no longer Ok. It reserves at most `bytesAvailable() / sizeof(double)` entries when the stream has a device. Then it reads value by value, clearing the list and returning on the first failed read. It guards against a corrupt count forcing a huge reservation and against keeping half a list, and nothing outside this file can use it.

I want that routine in one shared place, a grid list reader header, so this file and any other grid reader call the same code. I am not writing a second copy, because the reserve cap and the clear-on-failure rule are easy to get subtly wrong. This reader then calls the shared function with `step.values`, still behind the same version test. The shared function has to keep the exact semantics: an empty list after any failure, a bad status left on the stream, and a reservation no larger than what remains. Whether it is a plain function or a template over the element type is the header's business. Here it only needs to accept a `QDataStream&` and a `QList<double>&`. The `QIODevice` include goes with the helper, since `bytesAvailable` is now used there.

The big-endian double helpers used by `toByteArray` and `fromByteArray` have very generic names. Once the shared header is included, those names could collide or at least be confusing next to whatever that header brings in, so I give them a blob-specific prefix. That needs a check against what the header actually declares. They stay in the anonymous namespace with the same bodies, so the blob layout, `GridBlobHeaderSize`, and the header-then-values order are untouched.

Edge cases stay as they were. A count read that fails leaves the list empty. A stream without a device skips the reservation but still reads element by element. A count larger than the remaining bytes only reserves what fits and then fails cleanly partway. Versions at or below 1.0 still read no values at all, and the step's version is still set to `CurrentVersion` afterwards.

Tests should pin these down through `GridResult`. A stream round trip of a step with values must come back equal. A stream truncated inside the values must leave `values` empty with a non-Ok status. A stream claiming a very large count but holding only a few doubles must fail without a large allocation. A blob round trip through `toByteArray`/`fromByteArray` should still match byte for byte, confirming the rename changed nothing. If the shared reader is used elsewhere, the same truncation cases are worth running against it directly.